Several source files in the sales customer-capture code (the completion dialog, the new-customer dialog and its validation, the e-mail field, and the capture snapshot) don't match the layout the project's code formatter produces. Running the formatter rewrites them, so any later edit to these files picks up unrelated whitespace changes that bury the real change in review. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change: same toast messages, same snapshot keys and values, same field order.

The completion dialog has several hand-laid-out constructs. `kTextFields` is written as two aligned columns of `QStringLiteral` entries. The failure toast in `save()` wraps its ternary under the message argument. In `snapshot()`, the `telefone` insert places the `formatForeignPhone(... customerField(customer_, QStringLiteral("pais")))` continuation so far right that it probably runs past the column limit. The returned `QJsonObject` opens its brace on one line and then indents the entries on the lines below. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the formatter reflows it.

The cause is drift, not a bug. The code was either written by hand or formatted under different settings. The formatter now wants to pack the string list into rows of three. It wants to start the ternary on the call line and break before `?`/`:`. It wants to break `fields.insert("telefone",` after the first argument. It wants to keep the initializer brace attached to `return QJsonObject{` and align the entries under it. The other files changed alongside this one show the same pattern: toast calls re-wrapped, the `already` boolean joined onto one continuation line, a long `co_return QStringLiteral(...)` broken after the open paren, and the big `QJsonObject` initializers in `creationBody` and `CustomerCapture::snapshot()` given attached braces.

I could fence these blocks off from the formatter or adjust its configuration to accept the current shapes. Either option leaves a special case that every contributor has to remember, and the second would reflow the rest of the codebase too. Accepting the formatter's output is the cheapest path, and it keeps future changes to these files free of whitespace noise. So I run the formatter over each affected file and keep whatever it produces. I don't nudge any of it by hand.

The things to watch are the tokens, not the whitespace. The order of names in `kTextFields` has to stay the same, because `snapshot()` iterates it to build `campos`. Every key/value pair in the snapshot objects has to survive with the same spelling. That includes `buscandoCep`, `podeSalvar` and the accented `faltando` strings. String literals must not be altered. In the new-customer dialog, the adjacent literal pieces of the "Já existe %1%2 ..." message only move, so concatenation still yields the identical text, including the space before "selecionar." The conditional expressions keep their operands. Only where the lines break changes.

Nothing outside these sales files needs to change, and no headers or call sites are involved. Any other files in the project that the formatter would also touch are a separate cleanup, and I'd rather not widen this one.

For verification, the existing tests for these dialogs should pass without modification. Snapshot tests that compare the `QJsonObject` from `CompletionDialog::snapshot()` and `NewCustomerDialog::snapshot()` against expected keys are the useful ones, since they would catch an accidentally reordered or dropped entry. Running the formatter a second time over the files should produce no further changes, which confirms they are now stable under it.